The desktop updater's UI tests cannot exercise the update history dialog ("Info" -> "History") or the production station view. When a test opens the main window, it writes history into whatever file the program uses by default. The station watches the real port-link folder. Tests can't plug in loggers themselves, and they can't read what the history dialog showed. Each test needs its own history file and its own folder of port links. The tests should also be able to record what the history dialog displayed, so these features can be checked against simulated loggers.

The UI test fixture builds the main window through `open(switches, ports)`. It fills a `MainWindowEnvironment` with a no-pause sleeper and a fixed port list, and turns off device watching. It doesn't set a history path or a station watch directory, so the window falls back to its defaults. That probably means a shared history file and the system's port-link folder. That is wrong for tests: runs would leak into each other, and a test could not create or remove links to simulate plugging in and pulling out a logger.

I'll give `UiTest` a `QTemporaryDir scratch` member. From it I derive `historyFile()` and `watchDir()`. `SetUp` asserts that the scratch directory is valid and creates the watch folder. `open` gains an optional `historyPath`, which defaults to the scratch history file. That lets a test point at a prepared or broken file and check how the dialog handles it. The watch dir always goes to the station. I encode paths with `QFile::encodeName`, because the environment takes std::string. Keeping the per-test directory in the fixture avoids repeating setup in every test.

`ModalPilot` needs to recognise `ui::HistoryDialog` as a modal. It should record the dialog's headings, its rows, and the problem line only when that line is visible, into a `SeenHistory` in `histories`, and then press the dialog's button. Tests should pin down that the station tiles react to links made and removed in `watchDir()`. They should also check that the history rows match the updates performed, and that a bad `historyPath` surfaces as the problem text.